When the CLI searches every serial device because none was named, a meter that answers late can be reported as "no meter answers on any serial device". This happens when the meter sits behind a silent device in the list and the first-reading deadline passes before it is found. The deadline should never cut that search short: a late meter must still be found. There also needs to be a test that pins this down.

In CliLink today, the answer timer starts with the search. When it fires after the search has finished, giveUp() reports failure. giveUp() holds off when no device was named and the search is not done (!searchedAll_ or link_.searching()). There is a gap, though. Once searchFinished arrives with a meter found, giveUp() can still run before that meter delivers its first tick, so a slow meter found after a silent device loses. I add link_.state().MeterConnected to the hold-off condition so a found meter gets its first tick. If the meter is then lost before answering, the overdue answer must still end the run, so I also call giveUp() from meterLost when answerOverdue_ is set. A fixed retry delay would be the other option, but it would only move the race.

To test this without real hardware, the device list must be injectable. I move the EnumComDevices lambda into a systemDevices_ member set in the constructor, and add setSystemDevices and setAnswerMs. The test lists a silent PtyPair before a simulator with a long --id-delay and sets a 100 ms deadline, far shorter than the delay. It expects ready, model 540, and a clean close. It waits up to ten seconds for ready or failure, so a regression shows up as the failure text rather than a hang.